Reading a registry file is slow because every name is checked against the names already read. Each check converts both strings to QString and compares them case-insensitively, even when they are ordinary ASCII, which is the usual case. Plain ASCII names should be compared quickly, and the case-insensitive results must not change, including for names that contain non-ASCII characters.

Right now sameRegistryName returns true at once when the bytes are identical. In every other case it builds two QStrings from UTF-8 and calls QString::compare with Qt::CaseInsensitive. A read parses the whole file and matches each name against the earlier ones, so that conversion runs for nearly every pair. I want to walk the bytes of both names together while both are below 0x80, fold them with a small ASCII lowercase helper, and return false at the first difference. Qt folds case one character at a time and folds ASCII to plain lower case, so a mismatch between two ASCII characters settles the answer. When either byte at a position is 0x80 or above, I pass the whole comparison to the existing Qt path, which I move into its own helper inside the anonymous namespace.

When one name is a prefix of the other, I only compare lengths. Any byte left over starts at least one more character, so the names cannot be equal. Tests should cover ASCII names that differ only in case and equal names. They should also cover a prefix pair, a mismatch before a non-ASCII byte, and non-ASCII names that differ by case, which must still match through Qt.